Several places in the wide string list code repeat the same few lines by hand: the begin-update / try / catch / end-update wrapper appears in about a dozen methods. The list growth rule (4 while small, 16 up to 64, then a quarter) is copied into three list classes. The readers for the "WideStringsW" and "WideStrings_UTF7" form properties are near copies of each other. Each copy is a chance for one to drift from the others. I want each piece to exist once, with no change in behaviour. I also want a test that the 8-bit view can load and save through a chosen code page.

Today, every method in TUniStrings that changes several lines at once writes the same guard. It calls BeginUpdate, runs the body inside a try, calls EndUpdate and rethrows in a catch-all, then calls EndUpdate again on the normal path. This covers Put, AssignText, AddAll, Exchange, LoadFromStream, Move, Assign and ReadStrings, plus the two form-property readers. TAnsiStringsForWideStrings::LoadFromStreamInCodePage does the same around wide_.SetTextStr. I will put this pattern into a single member template on TUniStrings that takes the work as a callable. It sits beside BeginUpdate and EndUpdate, so it is public, and the 8-bit view can call it on wide_.

The obvious alternative is an RAII guard whose destructor calls EndUpdate. I keep the explicit try/catch instead. If EndUpdate fires change notifications that throw, a destructor running during unwinding would probably end in termination. The hand-written form never had that risk, and the template keeps the exact order of calls. Nested use is fine because the update count just stacks. Exchange calls Put, and Assign calls AddAll, and each now opens its own bracket inside the outer one, just as before. Early exits stay outside the wrapper: Move returns when the indices are equal, and Assign returns when the source is itself. Because they are outside, they never begin an update they would have to end.

The two property readers differ in only two ways. One is the decoder: UTF8ToWideString for one, UTF7ToWideString for the other. The other is the skip rule. "WideStringsW" is skipped when UtfHelp fails and the list already has lines. "WideStrings_UTF7" is skipped whenever UtfHelp fails. I will keep those conditions in the lambdas registered in DefineProperties and share one private reader. That reader clears the list, reads the list of strings and decodes each one with a function pointer that takes a std::string_view and returns a std::u16string. I still need to check that both decode functions convert cleanly to that pointer type. An overload or a different parameter type would break the build. The header must swap the two old declarations for the new one.

The growth step is the same block in TList::Grow, TStringList::Grow and TUniStringList::InsertItem. It grows by a quarter above 64, by 16 above 8, and by 4 otherwise. I will move it into one free function in the runtime list code, declared near MaxListSize, with the explanatory comment kept there. All three callers then add its result to their current capacity. The thresholds and the strict comparisons stay exactly as they are, so capacities grow by the same amounts.

For the edge cases: AddAll still reads the source count once before the loop, so adding a list to itself doubles it rather than looping forever. On an exception, EndUpdate still runs exactly once before the exception propagates. The early-return paths still never touch the update count.

For tests, I want the 8-bit view exercised through its code-page entry points. Load "+AKM-\r\nx" as UTF-7 and expect the lines £ and x. Then save as UTF-8 and expect the UTF-8 bytes for £ followed by "\r\nx\r\n". Once those two lines replace the wide list's content, the copy made from it starts with two lines. After the added "more" line, the self-AddAll should give six lines rather than four. That expectation reflects the new setup, not any change in behaviour.